In the 最佳组合 window, the only way to enter gear candidates today is a tab-separated text area, which is awkward to fill by keyboard or screen reader. Players need a grid with one row per item and a cell per field, kept in step with the text.

Right now the header declares BestGearWindow with a QPlainTextEdit list, whose textChanged feeds m_candidates.typeDraft. refresh() puts m_candidates.draft() back into the text area when no search is running and the text differs. Everything is tab-separated text, so the rules string has to explain field order. I am adding a GearGrid member with a grid() accessor for tests. It edits the same GearCandidates draft. The grid and the text must not fork. The grid gets a callback that calls a new private showDraft(). That method rewrites the text area only when the text differs from the draft, which stops a textChanged loop back into typeDraft. When the text changes, it calls m_grid->sync(). refresh() reuses showDraft().

The rules text splits into a grid part and a text part, kGearTextRules, and the accessible description of the list combines the text part with kGearListKeysDesktop. The window widens so the cells fit. The test enters a list in the grid by keyboard and input-method commits, with Space on 已穿, then adds and removes an item. It checks where focus lands, that the text area matches exactly, and that the search answer is unchanged.